The island-matrix test still drives the path that forms the matrix from a body's gathered rows and compares it bit-for-bit with the per-body tile path. That gathered-rows assembly is being retired, so the test no longer has anything meaningful to pin down, and it keeps the test file tied to an assembly header and helpers that should be able to go away. The test file should depend only on what remains. It should keep checking, on random islands, that fixed rows left out of the solves keep their right-hand side while the free rows solve A_FF x_F = q_F.

The test file has two tests that share an Island fixture. It draws random constraints of 1 to 6 rows between random bodies or the world and builds J and JMinv with a diagonal M^-1, so A is positive definite. It then builds the sparse matrix map. The first test, GatheredRowsFormTheMatrixOfTheTilesBitForBit, calls assembleProducts and assembleBodyTiles with a shuffled position table, pos, and compares the two dense results with memcmp. The second test, SolvesHoldFixedRowsOutByCorrectionOrByCompactFactor, never touches pos, never forces self-constraints, and always passes 0 for selfEvery.

The gathered-rows path is going away, so the first test has no reason to exist. Both assembleProducts and assembleBodyTiles come from the assemble header. I take it that header is probably being removed or emptied along with that path, but I still need to check where assembleBodyTiles ends up and whether anything else includes the header. What the second test actually needs from it is kTileSize and kTileRows, which JMinv uses to index the per-body mass weights. Those constants probably live in the tiles header, so I include that header directly and stop relying on the assemble header to pull it in. I have to confirm that the tiles header does declare them.

I considered keeping the first test and pointing it at some other reference, for example comparing the tile path against a dense J M^-1 J^T product. That would be a different test with different intent, though. The solve test already exercises the assembled matrix indirectly through its factor-free product checks. So I remove the bit-for-bit test instead of rewriting it, and I leave any new tile-level check to whichever file owns the tiles.

Once that test is gone, the fixture carries dead weight. The pos vector and its shuffle served only the gathered comparison. The selfEvery parameter, which puts both ends of every selfEvery-th constraint on one body, was only ever nonzero in that test's cases. I drop both, and the constructor becomes Island(rng, bodyCount, constraints). Each constraint's second end is then always the random b, which can be -1 for the world. Removing the shuffle changes how many values are drawn from rng, so the random islands the solve test sees differ from before. The test uses no fixed expected numbers, only relations checked by products, so that is acceptable. Still, the count == 0 case's search for a constraint with more than one row has to keep finding one. With 12 constraints of 1 to 6 rows, that is overwhelmingly likely, but the loop has no upper bound. I keep that in mind if a seed ever produces all single-row constraints.

The <algorithm> and <cstring> includes were used only by the shuffle, memcmp and any_of in the removed code, so they go as well. The header comment needs rewriting too: it should describe only the fixed-row solves, by correction of the whole factor's solves or by a compact factor, and the fixture comment should stop mentioning selfEvery. The one call site in the solve test drops its trailing 0 argument.

What the remaining test should pin down stays the same. For each count of fixed rows, each shift, and each linear solver scheme, the fixed rows keep their right-hand side and the free rows satisfy A_FF x_F = q_F, verified without a factor. I also need to make sure the build system or any test list does not still refer to the removed test by name, and that nothing else in the test suite calls assembleProducts.